The doc comment on EngineOptions only says each field sits at "pairmend's default". That tells a reader neither how a field relates to the job file nor which key sets it. Each option should be documented against the job-file key of the same name, so readers can map struct fields to keys without hunting through the parser.

EngineOptions holds seven fields: num_neighbors, num_mads, robust_iterations, robust_trim, approximate, automatic_order and reference_policy. The only documentation is a struct comment saying they are at pairmend's default. Nothing ties a field to the key a user writes. That matters most for automatic_order, a bool that stands for an "--order" key taking automatic or input, so its name does not match the key. I want the struct comment to say the fields are named and defaulted like the job file's keys. Each field then gets a trailing doc comment naming its key, with automatic_order spelling out that true means automatic.

This is documentation only. No defaults or types change, and the defaults of 15, 3.0, 2, 0.25, false, true and MaxRSS stay exactly as they are. I still need to check the job-file parser and the help text, to confirm these key names and defaults really match what it accepts. There is no behaviour for a test to pin down. A test that parses an empty job file and compares the result against a default-constructed EngineOptions would keep the "same defaults" claim honest.